The identical-operands check reports false positives when both sides of an expression read a fresh value. Comparing `<-ch == <-ch` gets flagged, even though each receive takes a different value from the channel. Subtraction is worse: `rand.Int() - rand.Int()` is flagged as the same value subtracted from itself, although two calls can return different results. Only operands that really denote one value should be reported. Genuine mistakes like `n - n` or `len(s) == len(s)` must still be caught.

Today callsAllowComparison only looks at the last outer call in an operand. Comparison operands are rejected when that call is anything but len, cap or another name IsComparableCallName accepts. Receives are never considered, so `<-ch == <-ch` passes the guard. checkSubtraction skips the guard entirely: it goes straight to sameOperands. Its comment says a subtraction is a mistake "even for literals and calls", which is why `rand.Int() - rand.Int()` gets flagged. The root cause is that textually equal operands do not always yield equal values when evaluating them consumes or produces something.

I'll extend callsAllowComparison to return false whenever the leaf contains a receive, using ExprHasReceive from the fresh-values helpers. The same helper also guards repeated if-conditions in their rule, while self-assignment is guarded by ExprYieldsFreshValue from the same header. Then checkSubtraction will call callsAllowComparison on node.X before comparing. That check needs a null guard on node.X for broken trees. Checking only X is enough: if the operands must be equal to warn, Y carries the same calls and receives. Literals and plain identifiers have no call and no receive, so `n - n` still warns.

Tests should pin down four things. `<-ch == <-ch` and `rand.Int() - rand.Int()` stay silent. `len(s) - len(s)` and `n - n` still warn. A receive nested inside an index, such as `a[<-ch] == a[<-ch]`, is also silent.